A 1D genome scan with a tiny walk speed over a long interval tries to test an enormous number of points, so it can exhaust memory instead of failing cleanly. The scan should refuse up front and give a clear message that names the point count and the walk speed, and tells the user to use a larger walk speed.

Scan1D walks each selected interval in steps of AnalysisSettings::walk_speed and evaluates a test statistic at every point. Nothing appears to bound how many points that produces. An interval of 200 Morgan at 0.001 cM gives 20000001 points per trait, counting both ends. Storing those results probably runs the process out of memory or stalls it, and the user gets no helpful feedback. I want Scan1D to count the test points for the chosen intervals before it allocates anything and to throw an Error if the total is beyond what memory can hold. The message should give the count and the walk speed, e.g. "The genome scan would test 20000001 points per trait at a walk speed of 0.001 cM: use a larger walk speed." Checking the count up front is cleaner than catching a failed allocation later. The exact limit still needs a decision.

The test builds a FakeCross with one marker interval from 0 to 20000 cM and three trait values. It sets the walk speed to 0.001, selects interval 1 and calls Scan1D. It expects an Error whose what() text matches exactly, which pins down both the count (endpoints included) and the formatting of the walk speed. The test needs numerics/error.h.